The diagnostics log copy to a USB stick writes a temporary file under a predictable name. If a copy is killed before its rename, that file stays on the stick. The copy should use an unpredictable temporary name and first remove what killed copies left, so a stick only ever ends up with the finished log.

Today the header comment says the copy writes a new file beside "DiagnosticsData.csv", syncs it and renames it over the old one. The name of that new file is apparently fixed, and nothing mentions cleaning up after a copy that dies half-way. The write step hook `Write` is typed as `faultlog::WriteFunction`. A new file layer in the `fileio` namespace now provides open-for-append with kind checks, cut-back on failed close, and a random 16-hex-digit suffix from getrandom with a time/pid/counter fallback. So I move the datalog onto it: `Write` becomes `fileio::WriteFunction`, and the comment records the unpredictable name and the removal of leftovers.

Making a new datalog-only helper would duplicate what the settings files already get from the same layer. Those gain their own leftover removal with a bound on entries looked through. The datalog implementation probably needs a similar bounded sweep of the stick folder before writing. Tests that replace `Write` must switch to the new type. Tests should check that leftovers from a killed copy are removed, that the final file is regular and complete, and that pulling the stick mid-write leaves only the old file or nothing.